Code that needs to know where a dialog's owner window sits on the screen has no reliable way to ask. The widget's own position goes stale when a window is shown maximised at start. Callers need the owner frame's true top-left corner, and a sensible answer when there is no owner.

CentreOnOwner already works out the owner's frame correctly. It takes owner->window(), prefers the QWindow handle's frameGeometry(), and falls back to the widget's frameGeometry() only when there is no handle. That matters because a window maximised at start keeps reporting its old place as a widget. The lookup sits inline in CentreOnOwner, though, so anything else wanting the owner's place would have to copy it or settle for the wrong widget geometry. I'll lift the frame lookup into a file-local helper, OwnerFrame, and have CentreOnOwner use it so its behaviour stays the same. I'll then expose OwnerPlace, which returns the frame's top-left corner.

A null owner gets QPoint() rather than a crash. CentreOnOwner still expects a non-null owner, as it does today. The header comment moves to OwnerPlace, where the native-window caveat belongs, and CentreOnOwner keeps a one-line description. Tests should pin that OwnerPlace(&owner) equals owner.frameGeometry().topLeft() and that OwnerPlace(nullptr) is the origin. Callers that could use this probably still need a look.